The rows a statement reads ahead are held in a member that sits in the class's public section. Any caller can read or overwrite that buffer directly, bypassing `answerReadAhead`. It should be internal state only, reachable through the statement's own handling, so the read-ahead contract cannot be broken from outside.

Today `Statement` declares `readAheadRows_`, a shared pointer to a vector of cell rows filled at the exchange of `Query::readAhead`, right after the public `answerReadAhead(const RowHandler&)`. Because of where it sits, it is part of the public surface. Nothing stops outside code from reading those rows or swapping the pointer. That would skip the rule `answerReadAhead` enforces: rows are handed over only when they were read with the current values, and otherwise they are forgotten. I am moving the member into the private section beside `values_` and `numbered_`, the state it belongs with.

Before doing that I have to check every place that currently touches `readAheadRows_`. `Query::readAhead` is probably one of them, since it fills the buffer at the exchange. If that code is not a `Statement` member, it will need access some other way, such as a friend declaration or a small private-facing setter. I would rather keep the field private than add a public accessor, since a public accessor would put back the exposure I am removing. Behaviour should not change. A compile of the whole project, plus the existing read-ahead tests, should show that rows are still delivered to the handler and dropped when the values differ.